The winding drawing's painting tests check hard-coded pixel columns and patches, such as columns 40 and 140 and squares at 50,120 and 130,120. Those positions were worked out by hand from the drawing's old scale in a small area with a 10-pixel font. The drawing is about to give room to dimensions, a scale bar and a longer caption that adds the leg's a × b, so its parts will move and the tests will fail even where nothing is wrong. The tests should check the same things wherever the parts land: the window's edges show over the windings that overflow, nothing is painted outside the area, and the two windings are hatched at opposite slants. The accessibility test must also follow the widget's new setter and the extra field in the sizes.

Today the painting tests depend on arithmetic written in their comments. A drawing 110 mm wide fills 220 pixels, so a whole millimetre lands on the middle of a pixel half a pixel in, the window's left edge sits at column 40 and its right edge at 140. The edge test scans every row, keeps those where column 40 has the Text colour, and expects column 140 to have it too. The hatching test samples 60-pixel squares at fixed places inside winding I and winding II. All of it holds only while the picture takes the whole area at that exact scale. Once the layout keeps space for dimension lines and a scale bar above the captions, the scale and offsets change and those numbers no longer mean anything.

Rather than work out new magic numbers, I want the tests to ask the drawing where it put things. The drawing code is gaining LayOutPainted, which returns the dimensioned layout for an area and a font's metrics, the same one PaintWinding uses. A small helper, placed, takes the first piece of a given WindingPart and returns its outer rectangle. To get metrics that match painting into a QImage, I build the QFontMetricsF against a 1×1 RGB32 image, so resolution cannot make the measured layout differ from the painted one. Both the painter and the metrics take their font from one drawingFont function, set to 24 pixels. I expect the line widths follow from the font, since the comment says this size keeps the edges covering whole pixels. That is probably true and needs a look in the drawing code.

With the window's rectangle known, the edge test walks the rows from two below the window's top to two above its bottom, staying clear of the corners. In each row it expects the edge colour at both the left and the right edge. The edges now land wherever the layout puts them, not on half pixels, so I accept a match at floor(x) or the column on either side, because an antialiased line can spread over two pixels. Counting those rows and requiring more than 100 still guards against an almost empty window. The area grows to 700 by 800 so there is room for that. The later part of the test, which checks that nothing leaves the area against the magenta surround, keeps its loop over the whole image.

For the hatching, a patch helper puts a 30-pixel square around the band's horizontal centre, starting half a side below the band's top. That keeps it off the edges and away from the winding's name, which sits in the middle. To make sure the square really fits inside the band, I assert that winding I is at least 40 pixels wide. Otherwise the slant counts would pick up background or edges and fail in a confusing way. The rising and falling comparisons, each at least twice the other, do not change.

Other changes follow from this. WindingSizes gets an eighth member, probably the leg's a × b that the new caption reads, so every initializer in this file gains a trailing empty brace. The widget now derives from a shared painted-figure base, so the accessibility test calls setFigure instead of setSizes. Its expected descriptions stay the same, because none of those cases gives leg sizes.

The tests should pin down properties, not coordinates: both window edges drawn over the full height of the window, no paint outside the area, and opposite hatch slants in the two bands. These should hold on both the screen palette and the paper palette, whatever the layout does with its margins.